The sources are laid out by hand and inconsistently: some long lines exceed the line width used elsewhere, trailing comments are aligned by eye, and short statements are wrapped in some places but not others. The code, tests included, should follow one automatic layout so that future edits produce clean, review-friendly diffs. Behaviour must not change.

In this test file the layout drifts from the rest of the project. In OrphansCyclesAndDeepChainsLoadWithoutHanging the trailing comments on the Load calls are padded by hand to a column of my own choosing. In AMatchingLeafKeepsItsAncestorsVisible the OnFilterRecord lambda is squeezed onto one line that runs past the width the formatter enforces. The other sources show the same drift: switch labels stacked on one line, short if and for bodies wrapped in some places and not in others, and parameter lists broken at different points. I am applying the formatter across the project rather than fixing each spot by hand, so that one re-run reproduces the result.

That means accepting what the tool outputs even where it looks odd. Because the last two Load lines and the 1500-deep for loop sit in one block, their trailing comments align to the loop's comment far to the right. A blank line or a hand-tweak would look neater, but either would break reproducibility, so I leave it. Nothing here touches logic, so the existing tests should pass unchanged. The check that matters is that running the formatter a second time changes nothing.